The parsing of "KEY=value;KEY=value" connection strings is copied in more than one place: this file's connect helper and the test support code each carry their own copy. I want one shared implementation so DSN/UID/PWD lookup cannot drift between the data generator and the tests.

Today this file has a private Attribute helper in its anonymous namespace. It splits the connection string on ';', skips parts without '=', upper-cases the name, and returns the value of the first name equal to the key, or an empty string. Connect calls it for DSN, UID and PWD before building session.OODBC. Test support has a byte-for-byte copy under testsupport::ConnectionAttribute. It also repeats the GO-batch script splitting that datagen::RunSchemaScript already does.

I'll move the parser into the datagen namespace next to RunSchemaScript, as ConnectionAttribute, and add <cctype> there for toupper. Then Connect calls it directly and the local copy goes. Testsupport keeps its own name as a thin forwarder, so its callers don't change. The behaviour has to stay the same: keys match without regard to case, values are returned untrimmed, and a missing key yields "". A test should pin down mixed-case keys, segments without '=', and a missing PWD.